The projection helpers work only on single points or matrices. Callers that need every vertex of a whole geometry in camera or pixel space must loop over it themselves. I want whole-geometry projection here, both with and without the division by w, returning points in the geometry's flat order.

The header builds pixel-space projections, edits focal length and depth range, moves a model along its camera ray, and offers a rounding helper. Nothing in it takes a full geometry. Any code that wants all vertices mapped through a matrix probably repeats the same multiply-and-divide loop. I'm adding two functions that take a wn::geo::Geo. transformNoDiv returns (M·(p,1)).xyz and skips the w division, which suits view or model transforms where depth is still needed. project returns xy/w as pixel coordinates.

To keep includes light I forward-declare Geo in wn::geo rather than including its header. I also add <vector>. The implementation file then has to include the Geo header and iterate points in flat order. I still need to check how Geo exposes that. A w of zero in project, for a point on the camera plane, is an edge case I have to decide on. Tests should cover the output order, the output length equal to the point count, and agreement with a per-point computation.